Bulk operations, such as applying settings or firmware to many devices, have no way to limit how many devices are contacted at once. Administrators on constrained networks need to be able to cap this fan-out in the settings ini file. When nothing usable is set, a sensible default should apply.

The settings helpers in this file only read and write simple values such as "Language" through ReadSettingValue and WriteSettingValue. Nothing reads a parallelism limit for bulk work, so callers would have to hard-code one. I add a read-only accessor for a "BulkMaxParallel" key. It returns 32 when the key is absent and accepts only values from 1 to 256. Because it is read-only, there is no save counterpart. The header comment has to match this.

Parsing needs care. std::stoi accepts leading digits and ignores trailing junk, so I compare the consumed length with the string size and reject values like "12abc". It throws on non-numeric or out-of-range input, and I catch that and fall back to the default. Zero, negative values and anything above 256 also give 32, not a clamped value. A test should cover a missing key, "1", "256", "0", "257", "abc", "12abc" and a leading space, which stoi probably skips and which then passes the length check too. Callers in the bulk form probably still need to be wired to this.